Ctrl-C, SIGTERM or SIGHUP takes effect only once an operation is running. It does nothing while the command line tool is reading the input image or writing the result. On a large file the user may wait a long time after asking to stop, and a stop during a save should leave an existing target as it was. Loading and saving should stop within a moment, the same way in every command.

In TransformImage the input comes from a plain ImageFile::Load(in), and the output goes out through ThrowIfInterrupted followed by a plain ImageFile::Save. Neither call gets a progress object, so a stop request is only seen before or after the whole file operation, never during it. The adjust command and the generic operation runner, including SaveAll, do the same thing. The engine work already goes through RunWithProgress, which passes Ctrl-C on as a stop and turns it into Interrupted. So the fix is for load and save to take an imageops::Progress and run inside RunWithProgress too.

I'll put that into two shared helpers, LoadImageFile and SaveImageFile, declared in the common header, instead of wrapping each call site by hand. Both check ThrowIfInterrupted first. The load checks again afterwards, so a stop that arrives during it cannot be lost. Every command then switches to the helpers. The stated promise is that a stopped save leaves an existing target as it was. That probably depends on ImageFile::Save writing safely when it is stopped, and I still need to check that. A test should stop a slow filter over a large image with SIGINT or SIGTERM, expect 128 plus the signal as the exit code, check that existing outputs are unchanged, and check that no temporary files are left behind.